When no database server answers, or the named database does not exist, the login and the connection settings window only say "Connect False". People cannot tell what went wrong. They should see the reason in Thai, naming the server, port or database they typed. From the login window they should also be asked whether to open the settings.

Right now `connectAction` shows "Connect False" itself whenever the result is Unreachable. It returns the "Not connect!!" caption with an empty `error`, so callers have nothing to explain. The login's `cxButton3Click` then opens the settings window without asking. I want `connectAction` to show nothing. For Unreachable it should fill `error` with a Thai reason built from the client's code and message plus the server, port and database, probably through a helper in the db layer. Each caller then decides how to present it. The header comment and the `error` field's comment need to say it covers Unreachable as well as NoRole.

The callers split by context. The settings window's own button shows the reason as info and stays open. The login's button 4 does the same. The login press asks whether to open the settings and does nothing if the person declines. Tests should pin the Thai text for a dead port and for a missing database, and check that no English remains apart from the typed names. They should also cover both answers to the question, and confirm the file stays unchanged.